Two comments in the file-reading code need tidying. One says a save writing the file in place holds its "exclusive" lock, which probably fits only one way of saving. The other is squeezed onto the same line as a `default:` label. Both comments should read accurately and consistently so maintainers are not misled. Program behaviour stays the same.

In readOpenFile, after fstat confirms a regular file, the code takes LOCK_SH through internal::lockBefore and waits until now plus lockWait. The comment above that call says a save writing in place holds its exclusive lock until the file is one whole version. The reader's shared lock is there to wait out that writer, but which lock mode the saving side takes is set elsewhere and still needs a look. Dropping the word "exclusive" keeps the comment true whatever mode the save uses, and it still explains why the reader waits. I am not changing the lock mode or the deadline.

In readFailureReason, the default branch carries a long trailing comment on the label line. I move it onto its own line as a full sentence with a closing period, in the style of the other block comments. The fallthrough to saveFailureReason(error) and the EAGAIN message stay exactly as they are. Since this is comment-only, no new test applies. Existing tests for EISDIR, kNotARegularFile and the default-reason mapping should pass unchanged.